The locale-change test installs a process-wide current translator by hand and clears it only at the very end of the test. If an assertion fails before that point, the global translator is left pointing at a destroyed object and can break later tests. The test should restore the global state on every exit path.

In LocaleChangeKeepsTheRouterAndItsPages the test calls platform::i18n::Translator::setCurrent(&translator) on a stack-local translator. It resets the app and then calls setCurrent(nullptr) on its last line. Any early exit skips that reset: a fatal assertion inside makeApp, or a future ASSERT_ in the body. The process then keeps a dangling current translator that other tests in the binary may read. The widget render test has the same shape.

Rather than repeating a scope guard in each test, I will use the shared scoped helper from tests/support/test_environment.h. Its useTranslator call installs the translator, and the helper undoes that when it goes out of scope, so the trailing setCurrent(nullptr) can go. The env object must be declared after the translator so that it is destroyed first and never points at a dead object. I also keep the explicit app.reset() so the app is torn down while the translator is still current. The test should still check that the router and page survive the locale change and that the locale language becomes QLocale::Russian.